Pressing Escape in the page layout dialog does nothing, because the dialog's default Escape handling finds no Cancel button: the form's buttons have ids of their own. Escape should close the dialog exactly as Cancel does. The controls should go back to the last confirmed values, and nothing should reach the printer. That is what users expect from any dialog, and the about box has the same gap.

TPageLayoutDlg binds its Cancel button so that a click runs btnCancelClick and then EndModal(wxID_CANCEL). Escape goes through wxDialog's default handling, which looks for a button with a standard Cancel or OK id. The form's buttons use ids of their own, so it finds nothing and the key is dropped. The simplest fix is to point the dialog's escape id at btnCancel with SetEscapeId. Escape then behaves as a Cancel click and goes through the same handler, so the restore-on-cancel logic lives in one place. A separate char hook handler would only copy that path. The about box has no Cancel button at all, so there I will probably need a wxEVT_CHAR_HOOK handler that calls Close() only while the box is modal. The splash, which shows the same dialog non-modally, should let the key pass.

The test should send a real Escape through the window system. Calling the handler directly would skip the path that is actually broken. The test first changes a margin while the dialog is up, then types Escape. It should pin down four things: Execute returns false, the return code is wxID_CANCEL, the margin control shows the confirmed value again (20), and the printer's MarginLeft is still 200. The key driver needs a way out if the key never arrives. Otherwise a regression would hang the modal loop, so a dialog still up after the key should be ended with wxID_ABORT and the test should fail on the return code instead.